The three-band equaliser after the dry/wet mix clicks or zippers when a band's gain or frequency moves. Each ramp advances only once per block, so the filter response jumps in steps at block boundaries, and the filter structure does not tolerate coefficient changes mid-stream. The fault is audible even on a band that barely touches the signal. Moving any band's gain or frequency should be smooth and click-free. The static peak and shelf responses must stay as they are, and resetting the equaliser should clear its audio history without forgetting the current band settings.

Today each Band owns one shared juce IIR coefficient set and two juce::dsp::IIR::Filter instances, one per channel, which run in transposed direct form II. In updateCoefficients, a band whose gain or frequency is smoothing takes one nextBlockValue step for each and then calls installCoefficients. That rebuilds the peak or high-shelf cookbook coefficients into the shared set. A band therefore changes its response once per block, in a single jump. The TDF-II states were built under the old coefficients and are not valid under the new ones, so each jump can produce a transient. That is the click, and it shows even where the band's gain is near unity and the band hardly changes the signal.

The obvious fix within the existing structure would be to make the steps smaller, or to rebuild the TDF-II coefficients more often. Neither removes the real problem: direct-form states do not carry across a coefficient change. I'd rather move the bands onto the trapezoidal state-variable section, TptFilterSection, which the effect filters now share. Its states stay meaningful as the design moves. It can reproduce the same cookbook peak and high-shelf responses through its peak and highShelf designs, so the static sound of the equaliser should not change. With that structure I can afford to redesign at every sample while a band ramps.

Concretely, Band::installCoefficients becomes a const design function taking rate, frequency and gain factor. It keeps the existing clamps: frequency limited to between 2 Hz and 0.48 of the rate, and gain floored at 1e-4. A convenience overload reads the smoothers' current values. In updateCoefficients I still set the targets from the atomics. Instead of skipping non-smoothing bands, I record in a ramping flag whether either smoother is moving. For ramping bands I take a nextBlockSpan for gain and for frequency rather than a single value, so the block knows its start and end points. In process, a band that is not ramping just filters the channel pointers with its current design. A ramping band goes through processDesigns with a lambda that designs from frequencySpan.at(i, n) and gainSpan.at(i, n) at each sample. The band then clears ramping, so the span is only heard once.

There are some edge cases. The channel count is now bounded by TptFilterSection::maxChannels instead of a literal 2, and I collect the channel pointers up front into a fixed array. Ramps still only advance in blocks where the equaliser actually runs, as before. initialise and prepare use jumpToDesign so a freshly prepared band starts at its design without gliding from anything. reset needs care: clearing the section might also drop or disturb its design. So I read getDesign first, reset, and jump back to that design, so that a reset clears only the stored signal. The per-sample redesign costs trig work per sample, but only for ramping bands and only while they ramp.

Other things have to move with this. The header needs the TptFilterSection include, the Band members replaced (filter, the two BlockRampSpan members, the ramping flag), and its comment rewritten to describe the per-sample ramp. FxIirFilter and the slot unit's fades move to the same span idea elsewhere, so BlockRamp.h probably needs nextBlockSpan and BlockRampSpan::at; I should check their exact semantics, especially what at(i, n) returns at the last sample.

A test should pin the steady-state magnitude of each band against the cookbook peak and shelf at a few frequencies and gains. It should feed a sine while sweeping a band's gain or frequency and check that the output has no sample-to-sample jump beyond what the signal itself allows, including a band far from the sine's frequency. Finally, it should check that after reset the band still has its pre-reset response rather than a default.